The batch record that lets a later run finish an interrupted batch is defined twice: once where a batch writes it and once where the next run reads it back. The writer decides the file name, the JSON keys and what is kept for each file, and the recovery code repeats the same key names and naming scheme by hand. If either side changes, recovery can quietly stop finding or understanding old records. The record format should be defined in one place that both sides use, so recovery keeps working whatever the record holds, and interrupted files still get recovered and reported as they are now.

Right now `route_batch` builds the record path through `record_path` as folder, fnt_id, `~`, job run id, `~`, batch and `.json`. `record_text` dumps a dict with `job_run_id`, `fnt_id` and a `files` list whose items hold `source`, `temporary`, `destination` and the routing `record`. `keep_what_is_unfinished` later removes that record or rewrites it to list only the unfinished files. On the next run, `recover_earlier_batches` does the reverse. It checks that the folder exists, lists and sorts its entries, keeps names that start with the fnt_id plus `~` and end in `.json`, loads each one through Python's json and pathlib, and rebuilds a `FileToPlace` from the same string keys. Nothing links the two sides except matching literals.

I want one module that owns the format. It should build the path, write the text, list an fnt's records and read one back as a typed record: the job run id plus, for each file, the `FileToPlace` and its routing dict. Recovery then loops over the paths returned for `state.record_folder` and fnt_id, reads each record, and hands `recorded.file` straight to `recover_file`. I considered sharing only the key names as constants, but recovery would still have to know how the pieces fit together, and the path scheme and listing filter would still be spread across two files. The writer-side helpers (`record_path`, `record_text`, `unfinished`, `keep_what_is_unfinished`) probably move into the same module. `route_batch` now gathers `RecordedFile` entries from `files` and `routed`, and the old `json.hpp` include goes away.

A few behaviours must not change. The listing has to keep the missing-folder case, the sorted order and the exact prefix and suffix filter, so that another fnt's records and stray files are never touched. Error handling matters most. A record that cannot be parsed today raises a Python exception, which the existing catch of `py::error_already_set` matching `Exception` counts as a failure and leaves the file in place. The new reader must fail the same way, not with a C++ exception that escapes that catch. The routing is now taken as a `py::handle` from the record and changed in place with `destinationpath`, so the record has to own that dict for the whole loop. It does, because it lives inside the try block. The old job id passed to `tracking_id` and `fn_update_delta_logs_newcopy` becomes `record.job_run_id`, and removal goes through the module's own removal function.

A third file that includes the new header probably uses it too, perhaps at run start, and it still needs a look to confirm it relies on nothing I am moving.

Tests should check a round trip: a written record reads back with the same job id, source, temporary, destination and routing. They should check that listing skips other fnt ids and non-JSON names and returns paths in sorted order. A malformed record should be counted as a failure and stay on disk. Recovering a placed file should still set `destinationpath`, log the copy under the old job id and delete the record.